The segment loop of the compressor's gain computer is slower than it needs to be, and it sets the kernel's throughput. In quiet passages, where every level sits below the knee, it still builds the full series expansion and evaluates a fourth-degree polynomial per sample, even though the answer there is just the release step. In loud passages each sample's gain waits on a chain of dependent multiplies that is one degree longer than accuracy requires. I want both cases faster. Output must stay within the existing expansion tolerance, the same Newton fall-back must catch what the expansion cannot answer, and fatigue and drift behaviour must not change.

Today runSegment always calls expand over the whole segment. It then walks the samples. Each gain is G = a·g0 − φ(δ), with δ = λ·g0 + deltaOffset. The first-order part is folded into one multiply-add, but the higher-order part, f2 + δ·f3 + δ²·f4, still sits on the loop-carried chain: every sample waits for δ, then δ², then the quartic, then the gain. After the gain is accepted (gain ≥ g0, |δ| within reach, remainder·δ⁴·|δ| within expansionTolerance) or replaced by solveByNewton, the fatigue update computes shift and gainFactor for the next sample. So the serial dependency per sample is the polynomial plus the fatigue step.

The quiet case is the clearest waste. If every sample's expected input to the curve, u = (level − baseOffset) + cStart + j·cDrift, is below zero, the curve has no demand there. Every term of φ is then 0 and the expansion would answer G = a·g0. I want to test that once up front and, when it holds, skip expand entirely. The loop becomes one multiplication on the chain. I still want the same acceptance test, so I rebuild cRef and reach per sample from u. That is only valid if these match what expand produces below the knee, and I need to check that against expand (reach as reachShareOfEdge·−u in particular). A NaN level fails the u < 0 test and falls to the general path, which is what I want.

For the loud case I considered keeping the quartic and only reordering it, but the chain length is set by the degree. Instead I carry the cubic on the chain and compute the fourth-order term δ⁴·f4 off to the side. The acceptance test then treats |fourthOrder| + fifthOrder as the error bound. If that passes, the cubic answer is within tolerance. If it fails, I subtract the fourth-order term and recheck with the old criterion, fifthOrder alone. Only then do I fall back to Newton. So the set of samples sent to Newton is never larger than before, only the answers where the quartic is negligible change, and they change by less than the tolerance.

While restructuring, I gather the pieces into small helpers. ExpectedC holds the expansion points so that the below-knee test and the general path use the same cStart and cDrift. FatigueLaw is the update with its threshold and coefficients fixed for the segment, so nothing is re-read from the state after each gain store, which may alias it. newtonFallback keeps the fallback counter and the solveByNewton call in one place. next becomes a ThresholdShift carried through the loop and written back at the end. steadyFrom, steadyIndex and the gainDrift formula stay as they are.

Edge cases: with n = 0 the below-knee test passes vacuously and the loop does nothing, leaving gain, fatigue and next untouched as before. A segment where only some samples reach the knee takes the general path, which is right. The gain ≥ g0 check in the first test uses the cubic gain, so a sample that fails only on that check gets a second chance with the fourth-order term before Newton.

Tests should pin down several things. All-below-knee segments must give exactly the results of the previous code. Mixed and loud segments must stay within expansionTolerance of a Newton-only reference. With ZUVO_KERNEL_COUNTS_FALLBACKS, the fallback count must not rise on loud material. Fatigue, next and gainDrift after each segment must match the previous code for below-knee input.